A body with no byte yet counts as behind from the first moment after its header, because the owed amount grows in fractions of a byte. A small call is therefore flagged as behind while its body is simply on its way. Only whole bytes should count as owed, and the comment should say so.

Today `BodyBudget::behind` computes `owed_` times the clamped fraction of the ceiling that has passed, then subtracts `received_ + unread`. That product is fractional, so a share with nothing received is above zero a moment after `since_`. The header comment confirms the present design: "a body with no byte yet is behind from its first moment." For a large body this barely matters. For a 100-byte call it means the call is behind for the whole time before its body arrives, which is wrong. I want a byte to count as owed only once the line has passed it, so I take the floor of the line value before subtracting. I prefer this to a threshold or grace period in the callers. Those would be scattered and arbitrary, while the floor keeps a single definition.

The edge cases follow from that. At the ceiling the floor equals `owed_` exactly. An 8 MiB body owes its first byte within about 8 microseconds. A 100-byte call owes its first byte only at 0.6 s. I will update the comment to say "in whole bytes" and give those two figures. The test table should pin these points down:
- a 100-byte call at 599ms is not behind;
- the same call at 600ms is 1 behind;
- 8 MiB at 1ms is 139 behind.

The random-mix test's own model of `behind` must apply the same floor, or its books will disagree with the code.